In the Downloads window, the entries in the downloads list run together with nothing between them, so when several downloads are listed it is hard to tell where one ends and the next begins. Each entry should be visibly divided from its neighbours by a thin rule, with nothing drawn above the first entry.

In DownloadsWindow's constructor, m_list is a Gtk::ListBox that gets a name, has selection turned off, and gets a "No downloads" placeholder label. Nothing draws a divider between rows, so the rows stack flush against each other. A ListBox header function is the natural hook: GTK calls it for each row with the row before it, which lets me put a Gtk::Separator as the header of every row except the first. Adding a separator widget inside each row's own content would also put one above the first row, or the rows would need to know their position, so the header function is the cleaner choice. It also needs the gtkmm/separator.h include.

I have to watch for edge cases. If before is null, the row is now first, perhaps because the row above it was removed, such as when the list is cleared. Its header has to be unset. When a row already has a header, I leave it in place rather than making a new separator on every call, because GTK calls the function again whenever rows change. Gtk::manage hands ownership of the separator to the row. A test should check that the first row has no header, that later rows have a separator, and that after the first row is removed the new first row loses its header.